The test for a board child that is killed or orphaned is harder to read than it needs to be. The forked child declares its `BoardChild` before setting up what it starts, and the zombie check goes through a named helper that is used only once. I want it tightened in the same tidy spirit as the neighbouring test helpers, checking exactly what it checks today.

In the forked child, `BoardChild orphan` is declared first, and only then is the `ChildStart` for `/bin/sleep 60` filled in. I want to declare it just before `orphan.start(sleeper)`. That child leaves through `::_exit`, which probably runs no destructors, so the new order should not change teardown. Later, a `stat` lambda reads `/proc/<pid>/stat` and returns an empty array if the open fails. `QTRY_VERIFY` then assigns the result to `fields` and looks for ") Z ". The lambda and the outer variable are two names for one idea. I would rather poll with a single immediately-invoked lambda that captures by reference, opens the file, and stores what it reads in `fields` as part of the test.

QTRY_VERIFY re-evaluates its expression on every poll, so the lambda runs again each time. This is the edge case to watch. When the open fails, `fields` is left as it was instead of being cleared, but the expression is false either way and polling continues. When the check passes, `fields` holds the zombie's line. The wait-status parsing after it stays as it is, so the test should still pin down that the orphan ends by SIGTERM, using the last field of its stat line.